Deleting a folder that still holds entries should be refused, with an error of its own that callers can tell apart from other refusals. Today nothing stops the deletion, so the folder's entries are left in no folder at all. The error's text should say which folder it is and how many entries it holds.

The error code enum groups codes by area. Under "Folders" it has only ERR_FOLDER_CYCLE, and no code means "this folder is not empty". The delete path needs a refusal that callers and tests can match exactly, so I'm adding ERR_FOLDER_NOT_EMPTY next to the folder-cycle code. It takes the value 990160, which does not clash with the file-ticket codes at 990120 and up. The kErrorTexts entry reads "a folder that holds entries is not deleted". The delete code can then add the folder's name, uid and entry count after a colon.

I am giving this its own code instead of reusing ERR_REFERENCED. A full folder is not being held by an outside reference. It holds its entries itself, and clients should be able to report that differently. The check also has to run before the dependant set is built, so the refusal changes nothing. Tests should pin the code, the full message text with "entry" or "entries", and that once the folder is emptied it deletes normally.